Numbered lists imported from Word documents often show the wrong number text. A second-level item whose level text is "1.1." comes in as "1.1", losing its trailing period. Every number in a multi-level label uses the current level's format, so "1.b)" cannot come out right. A level whose text names only its own number, such as "a." under "1.", is mangled. A list's start value is ignored. Separately, the tab after a footnote's mark is dropped, which the RTF import keeps. Imported lists and footnotes should read the way Word shows them.

Today `CWordListCounters::Next` takes one `format` and the level's number text, and `WordLevelAffixes` reduces that text to a prefix and a suffix. The prefix is everything before the character-0 placeholder. The suffix is the one character after it when only one follows, "." when more follow, and nothing when the placeholder ends the text. `Next` then puts the prefix first. At level 0 it adds the own number and the suffix. Deeper levels get the earlier counters, each followed by the suffix, and then the own number with no suffix. That is why "\0.\1." produces "1.1" and not "1.1.". A template with no character 0, such as "\1.", makes the whole template the prefix, control character included. Every number goes through the same `FormatListNumber(format, …)`, so a letter or roman level under a decimal one cannot be shown, and nothing reads the level's start value.

The level text is already a full template. A character below 9 stands for the number of that level, and every other character is literal. I will stop guessing affixes and walk the template. Each placeholder k is replaced by the counter of level k in level k's format, and literal runs go through `WordToCp936`. This handles "1.1.", "a.", "1.b)" and "(ⅰ)" in one rule. Patching the affix heuristic for each shape would not. `WordLevelAffixes` goes away, and its test cases go with it.

To format each placeholder, `Next` needs the format of every level and not just the current one. So it takes a vector of a small per-level record holding format and start, defaulting to decimal starting at 1. A missing entry means decimal. The bullet check reads the current level's entry. In the Word 8 path of `WordListNumber`, I fill one entry per level of the LST, 1 for a simple list and 9 otherwise. `fLegal` forces decimal, because legal numbering shows every level that way, and `iStartAt` is clamped to 32767. The Word 6 path has only `anld.nfc`, so it gets level+1 default entries with the last one carrying that format. When a level has no number text, the default template becomes that level's own placeholder, clamped to 0..8, and no longer a fixed character 0.

Counting changes too. The counter now stores the number last shown, with 0 meaning none yet. A level's first number is its start, and later ones add one. Every level below the current one resets to 0, so "2." followed by a second level gives "2.1". Lists past the 128 records, or levels outside the recorded range, keep counting in decimal from 1. The overflow test still expects "71.". The deeper-level carry-over from the previous paragraph's list stays as it is.

The footnote problem is in `WordCharHandler`. It drops every character below 32, which includes the tab Word puts after a footnote mark. I will let the tab through, the way the RTF import does, and keep dropping the other control codes. The import tests change to match. The list label now reads "1.1.  nested one", and footnote text reads "(1)" followed by the tab's spacing before "脚注". The sample document's second note and the lookup for the footnote mark's size-158 check change the same way.

The unit test should pin the following: a second level continuing as "2.1" after "2."; a bullet taken from the level's format; a template naming only its own level giving "a." and restarting at "a." under a new top number; "1.b)" and "(ⅰ)" in mixed formats; and a start value of 7 giving "7." and then "8.".